The drag-and-drop tests for a single grid are split in two. One covers a move and a Ctrl copy to a distant cell. A second, hand-written test covers a drop back onto the dragged selection. That second test repeats the whole setup and checks less. It does not look at the drag count, the notification, the cleared drop highlight, the mouse mode, or the fourth source cell. Its expected texts are also written differently from the first test's. I want all three cases to be rows of one data-driven test, so every drop within a grid gets the same full set of checks.

Today `dragMovesWithinOneGrid` takes two data rows, a plain move and a Ctrl copy. Both press on (1, 2) and drop at (4, 3). The test then checks `drags`, the single "1 1" note, the 2 x 2 block at the drop, the source block, `GetLastDragOverCell`, the `GCS_DROPHIGHLIGHT` bit and `GM_IDLE`. The source expectation is a single boolean, `moved`, which switches between "" and "abcd". `dragOntoItselfKeepsTheOverlap` builds the same grid by hand. It presses on (1, 1), drops at (2, 2), and checks only the landed block plus three of the four source cells. So the overlap case skips most of the checks that matter after a drag. If the cleanup after a self-drop broke, nothing would notice.

The boolean cannot describe the overlap case, where the source ends up partly empty and partly overwritten. To fold the cases together, the data table has to say where the press happens, where the drop lands, and what both 2 x 2 blocks contain afterwards. I'll use columns `press` and `drop` of type `GridCellPos`, plus `dropped` and `source` as strings. `QFETCH` on `GridCellPos` needs `Q_DECLARE_METATYPE(GridCellPos)` in this file. The visual test file declares it as well, but only for its own translation unit.

The blocks become strings through a small local helper, `Block2x2`. It reads the cells by rows and joins them with "|". The present comparisons just concatenate the texts, so "abcd" cannot tell which cell holds which letter, and an empty source reads as "". With a separator, an emptied block is "|||". The overlap result is "|||a": the move clears the three source cells the drop does not cover, and "a" lands on (2, 2). Letting `QString` carry the expectation also keeps the failure messages readable.

Some rows have several string values, so a plain `QTest::newRow` chain would wrap badly. The shared `DataRow` in `gui/gui_test_support.h` puts one value per column on one line, so I include that header and bring in `trellion::test::DataRow`. I still need to check that the string literals I pass end up as `QString`, which the `dropped` and `source` columns expect. Otherwise `QFETCH` would hit a type mismatch.

The test body keeps the same sequence. It clicks (1, 1), shift-clicks (2, 2), presses on `press`, expects `GM_PENDING_DRAG`, then moves and releases at (3, 3). `grid.dropAt` now comes from `drop`, and the highlight check reads the state at `drop` instead of the fixed (4, 3). One difference for the overlap row: the old test moved and released at (2, 2), while the shared path uses (3, 3). As far as I can tell the drop position comes from `dropAt`, and the mouse only has to start the drag. I'll confirm that in `DraggingGrid` before relying on it. The overlap row is now also held to `drags == 1`, the "1 1" note, the cleared drag-over cell and `GM_IDLE`. I expect those to hold for a self-drop too. If one of them fails, I've found a real gap, and I should not loosen the test to hide it. The function is renamed `dragWithinOneGrid`, since not every row is a move.

What the test pins down per row: a plain move leaves "a|b|c|d" at (4, 3) and an empty source. Ctrl keeps both blocks as "a|b|c|d". A plain drop onto the selection's own lower-right cell keeps the landed block whole, with a source of "|||a". In every case the drag ends idle, with no drop highlight left behind.